The fixture test that checks fixes converge assumes a fix never adds or removes a line. It fails any fix whose replacement holds a line feed. After applying fixes it compares the remaining findings by line number. So a rule whose fix joins or splits lines cannot be tested, and any finding after such a fix would look like it had moved. The test should accept fixes that change the line count. It should still check that exactly the unfixed findings remain, each at the line it ends up on once the earlier fixes are in.

Right now FixesConverge lints every fixture file and gathers two kinds of finding into a multiset of allowed keys. The first is findings with no fix. The second is findings whose fix apply_fixes left out because it overlapped an applied one. It then lints the fixed texts and expects the same multiset. The key is file, rule, line and suggestion. The comment says this works only because fixes never add or remove lines, and an EXPECT_EQ enforces that by rejecting any replacement that contains '\n'. That guard is what I need to drop. Once a fix can insert or delete line feeds, every finding after it comes back at a different line, and the multisets no longer match.

I could drop the line from the key. That makes the check weak, because two same-rule findings on different lines would become interchangeable. I could instead try to match findings by character offset, but Violation is compared by line here, and the re-lint only reports lines. So I'll keep the line in the key. On the "before" side I'll translate each expected line into the line it has in the fixed text. The "after" side keeps using v.line as is. For that, the key lambda takes the line as a separate argument.

To translate a line I need to know which fixes were applied, not only which ones were left out. So apply_fixes returns a small struct with the text, the applied fixes ordered by start, and the left-out ones, in place of the pair. The translation finds the offset where the line starts by scanning the original chars for line feeds. Then it walks the applied fixes in start order. Each fix whose end is at or before that line start adds the '\n' count of its replacement and subtracts the line feeds in the original span it replaces. The walk stops at the first fix whose end is past the line start. That is right because applied fixes don't overlap, so sorted by start they are also sorted by end. A fix that straddles the line start can't have moved a finding on that line in any way I can name, so it doesn't count. A finding whose own line gets deleted by a fix isn't one we expect to remain anyway, since it was fixed.

There are edge cases. The line may lie past the end of the text. A fix range may run past chars.size() or be inverted. I clamp end to the size and start to end before counting, and the line-start scan stops at the end of the text. Note that replacement is UTF-8 while chars is UTF-32. Counting '\n' bytes in UTF-8 is fine because a line feed is never part of a multibyte sequence. The shift goes through a signed long so deleting lines can't wrap.

The loop must also change order. Allowed keys for fixless findings can only be computed after apply_fixes has run, so I decode chars once and keep it, apply the fixes, and then insert the keys for unfixed and left-out findings with their translated lines. The start <= end check stays. The header comment at the top of the file needs to say that remaining findings are expected shifted by the lines inserted or deleted before them.

What this should pin down: a fixture whose fix joins two lines, with an unfixable finding further down, should still pass, with that finding expected one line higher. A fixture where an overlapping fix is left out should still show it at its shifted line. Existing single-line fixes behave as before, with zero shift.